Damaged or missing sound files fail silently today. A missing file just makes the load return false, and a short file is quietly truncated, so nobody learns that the data set is broken. Sound loading should report these problems the same way the other data loaders now do, naming the file and what is wrong.

Right now Sound::load returns false when the file cannot be opened and gives no reason. It reads the header with a plain read, so a file too short to hold a header goes unnoticed. It then clamps the declared sample count from getU32(header + 2) to file.remaining(). A truncated file therefore plays a shorter sound and no one is told. The descriptor, image and keyboard loaders are gaining calls to reportDataProblem with a short text such as "too short: …". Sound should follow that convention, so its messages read alike.

I keep the existing behaviour and only add reports. An unopenable file reports file.openProblem() and still returns false. A short header switches to readExact and reports "too short: no header", but loading goes on as before with the zeroed header. A declared count above remaining() reports both numbers and is still clamped. Sounds are not a numbered family, so a missing file is always reported. There is no need to filter out "missing" the way loadFile does for pictures. A test should cover three cases: a missing file, a header-less file, and one declaring more samples than it holds. Each should give exactly one report and the same length as before.